When a manual archive (ALTER SYSTEM ARCHIVE LOG CURRENT or ALL, or a switch that archives now) cannot create its archive file, the simulated database still reports success or just waits. It should fail with ORA-16038, naming the log and why it could not be archived, the way Oracle does. V$INSTANCE's ARCHIVER should read FAILED while a log cannot be archived. New primaries also need a configurable LOG_ARCHIVE_FORMAT so that tests can exercise formats with and without %r.

Today, if archivePending cannot archive a log, the ARCHIVE LOG clause still answers "System altered." A switch that archives now falls through to waiting. The ARCHIVER column is only STARTED or STOPPED, and a file that fails to write only logs ORA-19504 to the alert log. In the header I declare firstNotArchived, which returns the lowest pending sequence or none. I also declare notArchivedLines, which builds the ORA-16038 line, ORA-19504 for the first valid destination, ORA-27038 when that name is already taken, and ORA-00312 with the group's first member. The ARCHIVE LOG clause calls them after archivePending, and so does switchLocked when the next group still needs archiving. A write failure must mark the archive incomplete, the same as a taken name. refreshViews then shows FAILED.

I add archiveFormat to CreateOptions; left empty, the release's default applies. That lets tests set a format without %r and check the new ORA-19905 refusal from 11g on. Tests should cover two cases. A taken archive name should give the full error stack and ARCHIVER FAILED. Once archiving succeeds, ARCHIVER should go back to STARTED.